The slab force results cannot tell a value that was never computed from a real zero. Every number starts at 0, so after a fault, part-filled results look like valid ones. The per-case and per-point results also use 0-based positions, while load cases, Kento case numbers and calculation points are numbered from 1. Callers have to translate indices by hand, which invites off-by-one mistakes. I want unreached results to read as empty, and case and point indices to match the 1–3 numbering used everywhere else. The computed values themselves must not change.

Today CalcTeibanForces writes into a TeibanSlots made of plain doubles and std::array members that start at 0 or at no object. It then reads several of them straight back while it keeps computing. TeibanBw feeds every CWp and CWr. TeibanWs, TeibanWw and TeibanU feed the net loads. TeibanL feeds the mid-span point and each CTeibanMS. The case loops run from 0 to 2. The case check therefore needs CaseChecked(in.Kento, c + 1), the uplift test is c == 0, and the envelope loop has to reach XSM().Item(k + 1) because the point list is already 1-based.

The header is moving to slot types. Scalars become NumberSlot, per-case objects become PerCase, and per-case or per-point numbers become NumberArray<3>, all indexed from 1 and empty until written. A fault then leaves the unreached slots visibly empty instead of silently 0. A caller reading TeibanW(2) or TeibanMmin(3) gets the numbering used in the reports and in the Kento cases. This function has to follow: it writes through set(c, …) and the call operator, and loops c and k from 1 to 3.

I will not read results back out of the slots. I'll keep L, Bw, Ww, Ws and U as local consts, store each one into its slot as soon as it is computed, and use the local from then on. That keeps the arithmetic exactly as it is. It also keeps the fill order, so a fault such as a missing in.W entry still leaves every slot before it filled. The slots go back to being output only, and I avoid wrapping every reuse in value() or reading a possibly empty slot through an accessor. Shifting only the index expressions would have been shorter. It would tie the calculation to whatever the slot types return on read, though, and that's the wrong dependency.

The edge cases are index translations. The inputs in.W, in.Pv and in.TateM stay plain 0-based arrays, so they take c - 1. The uplift goes on case 1 only, so c == 1. CaseChecked now gets c directly, and XSM().Item(k) lines up with k without an offset. The local x array of point positions is still a 0-based C array, iterated by range, so it does not change. Case 1 keeps its own formula, with the uplift and without the water load, and cases 2 and 3 subtract Ww. I'll also split the envelope into two passes, all moment envelopes first and then all shear envelopes. The envelope values per point stay the same; only the order in which the slots are filled changes, probably to follow how the results are laid out.

The header comment should say that this function fills everything except the section checks, since TeibanRc now sits in the struct as PerFace<CRcKukei> but is not computed here. Everything that reads these slots needs a look. The unit tests have to use value() for the scalars and (1)…(3) for cases and points. The vector test should keep iterating the reference data from 0 and index the slots with c + 1. Any other readers of TeibanSlots, such as the footing or report code, probably need the same treatment.

The tests should pin the 1-based mapping: TeibanWr(2)->U is 0 because only case 1 carries uplift. TeibanW(1) through TeibanW(3) follow their formulas. TeibanMS(2) is zeroed under Kento 1, and TeibanMS(3) is zeroed under Kento 2. The fault test should keep checking that slots filled before the missing object, like TeibanWs, hold their values. It should add that the slots after it are empty rather than 0. The reference vectors should confirm that no number moved.